Each operation dialog works out its own armed operation. It does this by turning a toggle's 1-based position into an integer operation code through a pure virtual ArmedOperation, and the dialog kinds are bare int constants. We want every dialog to report a typed operation from the shared operation table, tied to its dialog kind. That way, arming a canvas operation from a toggle is consistent and checked by the compiler, not spread across ad hoc integer codes.

Right now ChooseToggle scans the group and returns the toggle's place counted from 1, with 0 meaning "not in this group". It also turns the chosen toggle on and the others off. Each subclass then overrides the pure virtual ArmedOperation to map that position to an int code. The 0 sentinel and the off-by-one are easy to get wrong. RoughDialog, for example, stores the raw number as its mode. I will give the base class the dialog's DialogKind and an Operation armed_ member. armed_ starts as OperationOfDialog(kind, 0), so each dialog has a default before any toggle is pressed. ArmedOperation becomes a plain getter.

ChooseToggle will return an optional 0-based index, found with std::find. That makes "not in group" impossible to confuse with a real position, and it can index tables directly. RoughDialog will map it through a kModes array that is static_asserted to match its toggles. A new ChooseOperation helper arms OperationOfDialog(kind_, place) for groups whose toggles follow the dialog's operation order. That order has to hold, so OperationOfDialog needs a look. Every subclass constructor must pass its kind, and the int kind constants go away. Tests should check that every operation has exactly one record, and that each button's dialog kind is unique.